The critical points page does not say when its exposure figures are incomplete or when a verdict cannot apply. A placement whose power chain was never saved should show no value and no verdict colour. The page should state that the evaluation is incomplete, name that placement, and refuse to plot it. Below 10 MHz the field value should carry a visible note that no limit applies. Antennas of one site that transmit together should get a combined share of the limit, shown once per point and in the summary, so the user can judge the real exposure.

The page test fixture inserts stations with the tower, antenna, band, antenna reference, height and antenna power. StationTxPower is never set. Judging by the power page, where a zero transmitter power now leaves the result panel empty instead of using 1 W, the exposure engine should treat a zero or missing power as "no power chain". It should not compute a field strength for it. So the fixture has to store a power of 100 for every station, or every existing test on this page would suddenly see missing power chains.

For the missing case I want the row kept visible rather than dropped. The user should see which point and placement lack data. Showing 0 V/m would look like a passing value, so the field cell will say "no power chain" and so will the combined column. Neither cell gets a verdict colour. The test checks this by comparing the background of the field cell with the reference column's background. A label, lblCtpIncomplete, becomes visible and reads "The evaluation is incomplete: no power chain for Loc02-Ant01." The field column must be wide enough for the whole text, so I compare its width with the font metrics of "no power chain". Double-clicking that row must show exactly one message naming Loc02-Ant01, and TFrmGraph must have no instance. Plotting a placement without power makes no sense. Once the power is saved and ActivatePage runs again, the value must come back, the note must hide, and lblCtpNoLimit must stay hidden too.

Below 10 MHz the limits table gives no limit, so no verdict colour may be shown. A bare value without colour would be puzzling. I'll append " *" to the value and give the cell the tooltip "no limit applies below 10 MHz". A page label, lblCtpNoLimit, carries "* no limit applies below 10 MHz". The combined cell stays empty there. The test moves the station to the 40 m band to reach this case.

For antennas of one site that transmit together, the right sum is over the squared ratios of field strength to limit. That is the power-share rule. Adding field strengths instead would overstate the result. I'll keep this quotient on the evaluation per point, reachable through page->Evaluation(), as points[i].quotient. The table then shows 100·√q, rounded to one decimal with FormatRounded and followed by " %". It appears only on the first line of each point, so it isn't repeated on every placement row. That line is coloured by QuotientVerdict through VerdictColour. The column header reads "% of limit (together)". A summary label, lblCtpCombined, begins with "Together at CTP_01 (Location_01): " and names the point with the highest share.

The combined test adds a second 2 m antenna on the same tower with identical data. Both field strengths are then equal, and q must match 2·(E/13.7)² to within 1e-12. 13.7 V/m is the 2 m limit that the power page also uses for its safety distance. The second row's combined cell must be empty.

Beyond the page itself, the engine, the list model columns, the graph window guard and probably the report output all have to learn the missing-power-chain state. The report tests suggest that documents of an incomplete evaluation are only made after the user says yes. Those pieces still need a careful look while this lands.